Printing today pushes bytes straight at the parallel port device or a print file, so on a machine whose printer sits behind the system's print queue nothing comes out. When a printout fails, the user sees only "Failed", with no reason. A printer that was merely not ready cannot be given the same report again after it is fixed. I want each report to go out whole, under a title, with the reason shown on failure and a retry after the user mends the printer. The test platform must be able to check all of this.

The printer interface is moving from a bare Write of bytes to a Probe, a Print of one whole printout with a title, and a Problem text. The program's printer therefore becomes a system printer, with the device printer as a fallback. The test header's HeadlessPlatform hands out a MemoryPrinter through TestPrinter, but that class sits in the printer header with only Write, Destination, Output and FailWith. It is test-only, so I am moving it into this header and giving it the new interface. It keeps every job with its title in Jobs. Output still returns all printouts joined, so older tests keep a simple string to compare. It counts Probes so a test can see that PrinterReady checked the printer. FailWith makes probes and prints fail with a PC error number, and Fail is noreturn. Fail probably throws the PC error the way the old Write did, and it should also set problem_ so the window's second line has something to show.

The new PrintReport retries when a print fails with 25 and the user answers yes. Testing that needs a probe that passes and a print that fails only once, which is what FailNextPrint is for. Tests should pin down three things: the retried report arrives exactly once with its title, the problem text appears under "Failed", and the Y/N question names the problem. I am also adding UsePrinter so tests can put another printer, probably the system printer, behind the platform. It clears printer_ first, so TestPrinter must not be called afterwards. The method bodies still need writing in the test source.